Several shared program-state flags (settings read, the two quick-find switches, the folder-changed mark) are plain integers compared against 1 and 0, and the tab modes are bare numbers too. That makes intent unclear and lets stray values slip in. They should read as true/false or as named states, with the tests following.

Today the settings-file test fixture resets settings_read, search_quick_find, sets_quick_find and favourite_dir_changed to 0, and a test sets sets_quick_find to 1. The code under test compares them with == 1 or != 1, as in SaveSettingsAndCleanUp and ApplyStoredSettings. This "1 means yes" convention is fragile. A value like 2 would quietly read as false, and readers have to guess what each number means. Since these flags only ever hold yes or no, I am making them bool. The sibling fields search_quick_find_chosen and sets_quick_find_chosen are already bool, which is a precedent. Genuinely multi-state fields such as search_mode and sets_tab_loaded/edit_tab_loaded get named enum values instead.

Every writer and reader then has to switch over. That covers ApplyStoredSettings, SaveSettingsAndCleanUp, ChangeFavouritesFolder, ReloadHomeList, the reset helpers, the benchmark and the other tests, which move from EXPECT_EQ(x, 1) to EXPECT_TRUE/EXPECT_FALSE. In this fixture the change is mechanical: reset to false and set true. The tests should keep pinning the same behaviour. A close stores the chosen switch beside the default folder when no file was read, and a close must not store empty settings.